Writing through `$GLOBALS` from inside a function does nothing useful today. `$GLOBALS['x'] = 5;`, `$GLOBALS['x'][] = 1;` and `unset($GLOBALS['x'])` act on an element of a local array instead of on the global variable `$x`. PHP code commonly uses this idiom to reach globals without the `global` keyword. Assignments, nested writes and unsets through `$GLOBALS['name']` should change the real global variable.

Right now `prepare_variable` walks a variable expression down to its root. A plain `var` root becomes a constant name in `chain.base`, and every dim/prop on the way is recorded as a fetch step. `emit_fetches` then issues a ZEND_FETCH for the base with `ext` as given, and `op_FETCH` looks the name up in `f.symbol_table`, which is the current frame's table. So `$GLOBALS['x']` is treated as the local variable "GLOBALS" indexed by 'x'. In a function that creates or changes a local array, and the global stays untouched. I could special-case the name in `op_FETCH` and return a hash wrapping the global table. That is more machinery than needed. The simpler fix is in the compiler: when the root is `var` named GLOBALS and the innermost step is a dim with an actual key, I compile that key as the base, drop that step, and mark the chain `global_scope`. `emit_fetches` then sets FETCH_GLOBAL, and `op_FETCH` switches to `EG(symbol_table)`.

A dim with no key (`$GLOBALS[]`) is left on the old path on purpose. Unset needs care. With the step dropped, `unset($GLOBALS['x'])` has an empty `steps`, and `compile_unset` would call `back()` on an empty vector, so it needs its own branch that emits ZEND_UNSET_VAR with FETCH_GLOBAL. `op_UNSET_VAR` has to honour that flag and clear `this_ptr` only when the local table is the target. Tests should cover these cases inside a function: plain assignment, nested append, a dynamic key, unset, and unsetting a global named `this`.